When a glTF file references an external buffer whose URI names a directory rather than a file, the loader tries to read the folder as if it were buffer data, ending up with a nonsensical size and garbage. Loading should refuse anything that is not a regular file, and it should report a clear error that names the offending path instead of using bogus bytes.

Today ZObjectBuilder::loadGLTFBytes creates a tinygltf::TinyGLTF loader and only replaces the image loader with skipImage, so external buffer URIs go through tinygltf's default file callbacks. Those callbacks do not check what kind of filesystem entry the path names, so a URI that resolves to a folder is opened and read with whatever size the folder reports. I want buffer reads to go through our own reader, which first asks std::filesystem::is_regular_file, using the error_code overload so nothing throws. On failure it appends "not a file: <path>" to the error string and returns false. The actual read can use our readWholeFile helper, copying into the unsigned char vector tinygltf expects.

I keep tinygltf's FileExists, ExpandFilePath and WriteWholeFile and swap in only the read callback. Rewriting the whole callback set would add risk for no benefit. I also treat an empty read as a failure with "cannot read <path>", since a zero-length buffer is not usable. The error pointer may be null, so I guard it. Tests should check that a glTF whose buffer URI points at a directory fails with the not-a-file message, that a missing or empty file fails cleanly, and that a normal external .bin still loads.